Renaming or moving a registry key loses any text that the system's ANSI code page cannot represent. Subkey names, classes, value names and string data with such characters come back as question marks. The moved tree then holds wrong names and altered values, or the subkey cannot be reopened and is left behind. Reading and writing single string values through the routines has the same flaw. I want everything read from the registry and written back to arrive unchanged, whatever characters it holds. Strings the program sets or gets should also keep characters outside the code page.

Today every registry call in these routines is an A function. ReadRegValue narrows the value name with codec_.ToAnsi and calls QueryValueEx. SetRegString writes ANSI bytes plus one NUL. ValueText turns the bytes back into text with codec_.FromAnsi. MoveSubKeys enumerates names and classes into char buffers sized 2 * max + 1 bytes, which leaves room for double-byte code pages. It then recreates, opens and deletes each subkey by that narrow name. CopyRegValues enumerates value names and data the same way and writes them back with SetValueEx.

The root cause is that the A functions narrow names and string data through the ANSI code page, and any character outside it turns into "?". A bigger buffer or a smarter codec cannot fix this, because the information is already gone when the call returns. Take a subkey named in Cyrillic. EnumKeyEx reports "????". CreateKeyEx makes a "????" key under the destination. OpenKeyEx on the source then fails, so the subkey is stepped over and a wrong key is left behind. Value data of type REG_SZ is narrowed the same way. So the only real fix is to have whatever travels from the registry back into it go through the wide functions, which carry names, classes and data unchanged.

I don't switch everything. The key paths the program supplies itself, passed to OpenKeyEx and CreateKeyEx on kHkeyClassesRoot, keep going through codec_.ToAnsi, which keeps the change focused on the lossy round trip. Value names and value data move to QueryValueExW and SetValueExW. The enumeration, creation, opening and deletion of subkeys in MoveSubKeys move to the W forms, as does EnumValueW in CopyRegValues. Name buffers become char16_t strings counted in characters: kMaxKeyNameChars + 1 and kMaxValueNameChars + 1. The double-byte sizing constants go away. The class limit becomes a character count, 1 << 15, which is the same 64 KiB the byte limit allowed. The rule that the class buffer doubles while below the limit stays as it is.

String values change encoding as a result. SetRegString has to store UTF-16 with a two-byte terminator, and ValueText has to decode from the value's type. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are read as UTF-16. Any other type keeps the old ANSI reading of its bytes. The rule about dropping the terminator moves from the last byte to the last character, so a value stored without a NUL still keeps its last character. Trimming of spaces stays the same. One open question is how the byte-to-UTF-16 helper treats an odd byte count in a text value. I need to check that it doesn't read past the end.

Outside this file, the Registry interface needs W forms of seven calls: open, create, query, set, enumerate keys, enumerate values and delete key. Their sizes for names are counted in characters. Win32Registry forwards these calls to advapi32. The in-memory registry has to store text unnarrowed and narrow it only on the A paths, or the native tests will hide the bug. I also need a small UTF-16 helper for conversions and byte packing. The test tree helpers should walk with the W calls so they can read and delete non-ANSI keys.

For tests, a contract test should show that the A calls report such a key as "????" and fail to open it, while QueryValueExW returns the stored bytes. For the routines, the test should rename a key whose subkeys, classes, value names and REG_SZ data hold Cyrillic, then check that the moved tree matches exactly and that the source is gone. A SetRegString and GetRegString round trip with non-ANSI text is also needed. It should check that the stored data ends in two zero bytes, and that a text value without a terminator keeps its final character.